Folder locking has two gaps. When the lock corner directory is created fresh, its name may not survive a crash, even though the corner may soon hold the ledger. And TryLock can fail outright if the corner disappears, along with the previous holder's lock, between being made and being opened. It should retry instead.

Right now OpenLockFile calls mkdir on the corner and treats EEXIST as fine. It never flushes the parent folder, so a newly created corner directory entry could be lost in a crash. That matters because the corner may later hold the ledger. I'll fsync the parent folder only when mkdir actually created the corner. If it already existed, someone else made it, and they were responsible for flushing. If opening the parent fails, I skip the fsync quietly and don't fail the lock, since the lock itself still works.

The second gap is a race. The corner can vanish between our mkdir and the open with O_NOFOLLOW, because a holder's release can take the corner with it. TryOnce then comes back Failed with ENOENT. TryLock already retries up to ten attempts when the lock is stale, so I'll treat Failed with ENOENT as another reason to retry inside that same loop. I'm not adding a separate retry inside OpenLockFile. That could spin without bound, and it would duplicate the loop that already exists. Other errors still return at once. A test should remove the corner between creation and open and check that TryLock still ends up holding the lock.